The expert search can evaluate a position, but nothing yet turns that into an actual move for the computer player during a game. When it is the expert's turn, the game needs one call that answers whatever the current state asks: a square for the piece in hand while placing, or an off-board piece to hand over while choosing. If the search is stopped before it finishes even one pass, the player should still move, falling back to the Advanced level's choice. A state that asks for nothing, or a piece already on the board, should get no answer.

Today the expert search, canonical forms and symmetry handling are in place and tested, and the Advanced computer decision exists, but no player object combines them into a move. The game works with a VyComputerPosition that carries the pieces, the game state and the current piece, so the new player should take that position and the search limits and return a VyExpertResult holding a square, a piece and an outcome. I am adding it as its own component that owns a reference to VyRandom rather than folding it into the search. Probably the search stays a pure evaluator, and the randomness needed for the Advanced fallback and for breaking ties lives in the player.

The edge cases decide the shape. While placing, the current piece must be off the board. If it already has a location, as with currentPiece set to 8 on WIN_IN_TWO, the answer is square -1. While choosing, only pieces with location -1 are candidates. In a state such as GAME_WON that asks nothing, the piece is -1. When the limits' stop callback returns true at once, the search gives no outcome, so the result says UNKNOWN but still carries a legal square taken from the Advanced choice. Otherwise the outcome is whatever the search proved.

The test pins these points down. A placement on WIN_IN_TWO for piece 7 must report WIN, and ValueOfMove must confirm that the chosen square and piece really win. A stop-at-once search on an empty board must give UNKNOWN with a square from 0 up to 15. A choice on WIN_IN_TWO must return an off-board piece with a solved outcome, since eight empty squares are small enough to solve. Then the two no-answer cases must give -1. The test also needs the new header included next to the search header.